Track titles from the set often carry clutter such as "(Original Mix)" or "[Explicit]". The live outputs, uploads and scrobbling can already clean these with --clean. The conversion command can't, so its files keep the raw titles. With --clean, conversion should write the same cleaned artist, song and album texts as the other outputs. Without --clean, it should write the records unchanged.

Right now convert reads the set through SetReader and passes each Record straight to format->record, along with the output buffer. Nothing touches the texts. The other commands now build a TitleCleaning from their Arguments and run records or tracks through it. Conversion should work the same way. So Options gets a cleaning member, filled in optionsOf by TitleCleaning(arguments), next to the recording options. The conversion command probably also has to accept --clean in its declaration, and that still needs a look.

TitleCleaning::record returns a cleaned copy of the record. I don't want that copy made for every record when cleaning is off, because the plain path streams each record as it is read. So I check cleaning.on() and only then pass the cleaned copy; otherwise the original record goes through as before. The write and error handling stay as they are. A test should show that converting with --clean writes cleaned titles and that converting without it gives output identical to what it gives today.